The shared test fixture header is starting to be copied around. Tests that need a scratch file still roll their own temp-file and read/write code instead of using the common temporary directory. Upcoming tests also need two things that nothing provides yet: a simple check that a file exists, and a reliable path to the repository's English language file, lang/qivsteng.btx. That path has to work when the tests run natively on Windows and when they run under Wine. The types data-set description is also hard to read at one line per keyword. The generated data set must not change.

The fixture header gives tests a `TempDirectory`, a description and CSV for a small data set of every storage type, and helpers to read and write whole files. The `TempDirectory` destructor runs its own FindFirstFileA/FindNextFileA loop. It deletes every entry that is not a directory, then removes the directory. The class also has a `Files()` listing and a `File(name)` path builder, so the destructor repeats logic that already exists. I want it to delete each name from `Files()` through `File()`. Before I rely on that, I need to check that `Files()` also leaves out subdirectories and the "." and ".." entries, as the old loop did. Otherwise DeleteFileA just fails harmlessly on those names, and RemoveDirectoryA still fails if a subdirectory is left behind, exactly as it does today.

`TypesDescription` spells out one keyword per string literal, which makes the eight variables hard to tell apart. I'll group each category and variable block onto one literal with embedded newlines. The long label of exactly seventy characters stays on its own line so its length is easy to check. The concatenated text has to stay byte-for-byte the same, because the types tests check column starts, file sizes and documentation strings that depend on it.

Two helpers are missing. One answers whether a file exists; GetFileAttributesA against INVALID_FILE_ATTRIBUTES is enough. The other finds the English language file. I don't want a hard-coded absolute path or a path relative to the working directory, since the test runner's working directory isn't fixed. Instead I'll derive it from `__FILE__`: cut at the last "tests" and append "lang/qivsteng.btx". When the compiler records a Unix path, as it probably does in a cross build run under Wine, the path starts with '/'. Wine maps the Unix root to drive Z:, so I prefix "Z:" and turn forward slashes into backslashes. A native Windows path already uses backslashes, and any mixed separators are normalised by the same replace. One edge case: if "tests" doesn't appear in the path, rfind returns npos and the substring is the whole file name. That gives a wrong path, so callers should check that the file exists rather than trust it blindly. Using `std::replace` needs `<algorithm>`.

Other test files change with this. The PFILE tests drop their GetTempFileNameA setup and raw CreateFileA reading in favour of a `TempDirectory` member plus `ReadFileBytes`/`WriteFileBytes`. The types tests drop an include they no longer need and fold their per-cell checks into a table. The walk tests move the budget-override check into the walk test.

The tests to add should pin down that the resolved language file exists, using the new existence check, before anything loads it. The existing types tests keep guarding the description text, since any accidental change in the compacted literal would show up in their expected layout and documentation values.